The interpreter is getting a numeric fast path for expressions made only of reals. It has to give exactly the same values and faults as the general binary-operator routine, including the extended-precision double rounding and the 32-bit quotient fault of div and mod. Today that arithmetic is private to the operator source file, so the fast path would have to copy it and could drift.

Separately, real() decides whether an out-of-range number overflowed or underflowed only from the sign of its exponent. A huge mantissa with a small negative exponent, or a long run of leading fractional zeros, is classified wrongly.

Right now BinaryOperation does all of its real arithmetic inline. It uses a file-local Extended alias for long double, a Store helper that narrows to double through CheckReal, a Quotient helper that truncates and faults outside the int32 range, and a Shift helper with the odd count rules. Comparisons go through a local Compare that takes the sign of the difference for reals and a bytewise compare for strings. None of this is reachable from outside the file. The interpreter's planned numeric path needs the same operations and must match BinaryOperation bit for bit, so the arithmetic has to live in one place both can call.

I am putting it in the header as inline functions: Operator_Store, Operator_Quotient, and Operator_Real. Operator_Real applies an operator to two doubles in place. It returns false, leaving l untouched, on a zero divisor of /, div or mod, or on an unknown code. The header takes the LDBL_MANT_DIG static_assert and the cfloat and cmath includes. This file then drops cfloat and the static_assert and only adds algorithm. BinaryOperation becomes a thin dispatcher. When both operands are reals it calls Operator_Real. If that returns false, WrongTypeMessage tells the cases apart: null means an unknown operator, and otherwise the message is "Modulo by 0." for OP_MOD and "Division by 0." for the rest. For that to work, WrongTypeMessage must list the comparison operators explicitly with "Cannot compare arguments." and return null by default, instead of treating every unknown code as a comparison. Any other pairing goes to a TextOperation helper. It handles string comparison, concatenation and repetition, and otherwise returns the wrong-type message, or the internal-error message for an unknown code.

I could have kept a separate string path in Compare. Instead I reduce a string comparison to a sign of -1, 0 or 1 and run it through Operator_Real against 0.0. That way comparisons have one definition. SetReal still leaves the old text in the string field, as before. The repetition limit against OPERATOR_MAX_REPEAT_LENGTH and the "String too long." message stay as they are. Unary bit-not just uses a plain static_cast now that Int64ToReal is gone.

For TextToReal, the old code remembered where the exponent started and called an out-of-range result tiny only when the exponent had a minus sign. That is wrong both ways. A long mantissa with a mildly negative exponent can still overflow, and "0.000…01" with no exponent at all can underflow yet was thrown as a CFloatFault. I am replacing that with a rough decimal magnitude. It counts integer digits after leading zeros. If there are none, it subtracts the leading fractional zeros. Then it adds the exponent, clamping the exponent to 1000000000 so the accumulation cannot overflow. A positive magnitude faults, and anything else silently becomes zero. The precision only needs to separate numbers far above the double range from numbers far below it, so it can stay rough. IsDecimalNumber no longer needs to report where the exponent is.

Other files have to follow. The interpreter's fast path should call Operator_Real and must refuse values carrying leftover text. The constant folder calls BinaryOperation, and it probably should avoid folding texts that grow too long. That is worth a look separately.

Tests should pin down several things. Real +, -, *, / and mod should show double rounding identical to before. Div should fault just outside the int32 range. Dividing by zero should give "Division by 0.", and modulo by zero should give "Modulo by 0.". Mixed-kind comparisons should still give "Cannot compare arguments.", and an unknown operator code should give the internal error. String comparisons should still return 1 or 0 and keep their text. For real(), "1e400" and a 400-digit integer with "e-5" should fault, while "1e-400" and a long "0.000…1" should return 0.